The station window tests repeat the same setup almost word for word. Each test builds the example APN profile path again, types the file, ports, count and report fields one by one, and clicks the update job before that. The file also keeps its own parser that splits the CSV report into rows by port, and the station run and Wine station tests keep copies of that same parser. Each test should state only what sets it apart, such as its ports, count and report. The report should be read in one shared way, so a fix to the report format reaches every suite.

The StationWindow fixture has a protected RowsByPort. It reads the report, skips the header line, splits each later line on commas with an istringstream, and groups the fields by the first field, which is the port. StationRun has the same method, built on a local CsvFields. WineStation has a third copy that reads Report() itself and skips empty lines. I want all three suites to call one testsupport helper, ReportRowsByPort(report), so I can drop the local copy here and the sstream include it needed. The Wine copy skips blank lines and this one does not. I still need to check how the shared helper handles a trailing empty line, because fields.at(0) throws on an empty row.

Most of the noise is in how the tests fill the job form. Four tests type the same absolute path, TIRVEL_SOURCE_DIR joined with cli/examples/apn-profile.txt, and one of them also compares a stored record's profileName against it. I will make that path a file-level constant, kExampleProfile, built the same way with .string(). That way the profileName check compares against exactly the text that was typed into IDC_STATION_FILE. The records-file test types the profile and ports but sets IDC_STATION_RECORDS in place of a report, so it only takes the constant and keeps its own Type calls.

For the common case I will add FillForm(file, ports, count, report). It types the four fields in order and chains the results with &&, so it stops at the first Type that fails and the test's ASSERT_TRUE still fails as it does today. On top of it, FillUpdateForm(ports, count, report) clicks IDC_STATION_JOB_UPDATE and passes the case's fw.bin. I considered a struct of optional fields, but the count is the only field that some tests leave alone. Passing an empty string for it reads well enough and keeps the call sites short.

The empty count matters. The abort test, the unopenable-port test and the Finish test never type a count today. The Finish test depends on that, because with no count a configuration runs until Finish. So FillForm has to skip the IDC_STATION_COUNT Type when the count is empty, and not type an empty string, which could change what the form holds. The port string is passed through unchanged, so the test that mixes Link(0) with an absent path still gets exactly that list.

Where a test writes fw.bin and then keeps the bytes to compare against, I will use WriteNoise, which writes the noise and returns it. The tests that only need a large file and never look at its contents keep WriteFile with Noise, since they have nothing to keep. The other suites move to the same helpers, and StationRun loses its local aliases, so the namespace and Json aliases there probably now come from the testsupport header. That needs a look so nothing stops compiling.

This is a refactor, so no new test is needed. What must hold is that every test keeps its assertions: row counts per Link(k), the result column at index 4, and profileName equal to the typed path. Running the station window, station run and Wine station suites should show that the shared row parser and the form helpers behave like the code they replace.